Visiting a large scene of sprites is slow because of cache misses. Each sprite's draw and batched-update fields sit far from the node fields that a visit already fetches ahead. The per-sprite draw data should be in cache before it is touched, so frame time drops with many sprites.

A visit fetches a sibling's front fields ahead of time, up to kVisitedBytes. A sprite's draw then reads _texture, _blendFunc, the quad and _quadCommand cold. Node cannot know where a subclass keeps those fields, so the subclass has to tell it: a byte offset from the Node base and a size, stored in Node as _drawnFieldsOffset and _drawnFieldsSize, which prefetchDrawnFields uses. Sprite now has a user-declared constructor in place of the defaulted one. It records the span from &_texture to one past _quadCommand. Both ends come from the Node subobject, static_cast<Node*>(this), so the offset is measured from where the visit starts, and it fits in uint16_t.

This depends on the reordered members: _texture first among the draw fields, _quadCommand last. A test should assert that the offset plus size stays within sizeof(Sprite). It should also check that _drawnFieldsSize is nonzero for Sprite and zero for a plain Node, so that nothing is prefetched for a plain Node.